In the open-WAV dialog with play-all on, each next file's name is written into the file-name box unselected once the dialog moves on. A path typed afterwards gets appended to that name instead of replacing it. Typing should replace the name, as it already does for the first file.

Today SelectNextWavFile picks the next candidate, calls selectFile, and sets the name box's text if it differs. Only SelectFirstWavFile then calls selectAll on the box. When play-all advances from a.wav to b.wav, it goes through SelectNextWavFile alone, so "b.wav" sits in the box with no selection. Keystrokes then append to it, and Enter tries to open a nonsense name. The selection belongs wherever a name is written, so I move selectAll into SelectNextWavFile's box branch. It runs after setText, and also when the text already matches. SelectFirstWavFile then only clears CandidateName and delegates. If nothing is next, we return before touching the box. The existing test that play-all leaves a typed name alone still needs to hold, probably because the advance is skipped once the user has typed, but I should check that.

A new test should let a.wav play and wait for b.wav as candidate. It then types a full path from another directory and checks the box holds exactly that path, not one appended to "b.wav". Enter should close the dialog without asking anything, and the opened document's FileName should equal the typed path.